The chapters command can only cut at the fixed "第…章 within 16 bytes" rule, into one numbered file per heading. Users want to see the chapter map first, choose where chapters begin, skip false headings, group several chapters per file, and get title-based file names. The current behaviour must stay the default.

Today this header declares a single RunChapters(output, file). It finds "near" headings, writes prefix-0.txt onward, and prints how many headings it found. The caller passes nothing else, so there is nowhere for the new user choices to go. I'll add a ChapterArgs struct holding rule, list, skip, perFile and titleNames. I'll also add an overload that takes it, rather than widening the existing signature. When every option is at its default, the overload calls the old RunChapters, so the plain cut and its output stay as they are.

The parser checks the rule string. The overload still has to refuse a regex that ICU rejects, and refuse a --skip list that names indices outside 1..count. --list writes the map to stdout and writes no files, so --out has to become optional for chapters and be required only when not listing. Tests should pin down three things. The default path must match the old output. Skipped headings must join the chapter before them. The count printed after the cut must be the map's entry count, not the number of files.